The editor source and its tests do not match the project's current formatting rules. Lines run past the column limit. Some short free functions sit on a single line. Case labels are indented under their switch. Wrapped expressions break before binary operators. Includes are not in sorted order. Anyone who runs the formatter gets a large, noisy diff in files they never meant to touch, and any formatting check on these files would fail. I want the editor and its tests reformatted to the house style, with no change in behaviour or in the rendered output.

The editor file holds a number of one-line helpers in its anonymous namespace: withAlpha, normaliseEnergy, systemFont and fromUtf8. It indents the case labels in brandLetterWidth one level deeper than the switch. Many statements run well past the width the rest of the code keeps to. Examples are the roleBox.addItemList call, the compressor and saturation attachment assignments, the risk computation in paint, the segmentHeight and lit computations in drawMeterStack, and several drawLine and drawText calls. The test files have the same traits. They also break long arithmetic before the + operator, list includes out of order, and put a template header on its own line above findChild.

None of this is a bug in behaviour. The cause is that the code was written or last formatted under different settings from the ones the project now applies. So the fix is to run the formatter over these files, not to hand-edit them. I run it over the editor and over the test files that exercise it, so they all settle together. A partial pass would leave the next contributor with the same stray diff.

The formatter's output, as I read it, follows a few rules. Free functions with a body move to the multi-line brace form. Inline member functions in a class body, such as render, may stay on one line if they fit. Case labels sit at the same indent as the switch, with their bodies one level in. A statement over the limit breaks first after the assignment, so that the whole right-hand side moves to a continuation line indented by four spaces. If that still does not fit, argument lists are repacked, and binary operators end the line rather than begin the next one. Includes are sorted, which puts "../core/LoopbackCompanionServer.h" ahead of "ProcessorTestUtils.h" and "plugin/PluginEditor.h" because of plain character order. Short template headers join the declaration they introduce.

I take the formatter's output as it comes rather than hand-tuning a few spots. Hand tweaks would be undone on the next run, and that defeats the purpose. Some wraps look slightly odd. The scale ternary in drawMeterStack now hangs under an assignment break, and the issue-card detail string splits after a +. I still prefer a stable, tool-owned layout to a prettier one that drifts. The comments stay on their own lines, and their wording does not change.

The edge cases are about semantics. Reflowing must not change the order of arguments or the grouping of an expression. The risk std::max initialiser list and the meter arithmetic wrap mid-expression, so I confirm their parentheses are untouched. The initialiser lists inside the range-for in the destructor and the corner loop in drawBrandPlate are only re-wrapped. The include reorder in the test is the one change that could matter. It is probably harmless, because each header should be self-contained, but I build the tests to be sure.

For verification, nothing new needs pinning. The existing tests already cover the editor well. They check the reference-image comparisons, the panel-body colour checks, the layout-position tests and the glass-drawing tests. These should pass with the stored references as they are, so I should not set the reference-update environment variable. If any render differs, that means the reformat changed meaning somewhere, and I would look into it. A check that runs the formatter in dry-run mode on these files would keep them from drifting again.